The PPM benchmark can't answer the question that matters while the model and decoder get tuned: did a change leave the model's output bit for bit the same? It always runs every order/memory configuration, which is slow when only one matters. It throws its packed streams away, so two builds can't be compared. And its default input is a tar of /usr/include in whatever order the filesystem lists files, so different machines measure different bytes. I want to measure a single configuration on demand, keep the packed output for comparison, and have the default text be reproducible.

Right now the benchmark reads the options FILE, --limit and --reps, and treats anything else as the path. With no path, and only if the tar isn't already there, it builds /tmp/kav_bench_ppm.tar with tar cf over /usr include. It cuts that to the limit, which defaults to 24 MB, and compares bzip2 and xz against a fixed array of configurations: order 6 at 16 MB, order 8 at 16 MB and order 8 at 64 MB. Each packed stream goes into packs for the decode pass and is then dropped. I'm making perf changes that are meant to keep the model exactly the same: moving the PPM constants into a shared namespace, inlining BinaryCell, FirstHit and friends, letting the decoder emit literals in a run, and division-free range narrowing. The decode check only shows that each build is self-consistent. It can't show that two builds produce the same bits, and that is what I need to know.

For the single-configuration case I'll add --only ORDER:MB, parsed with sscanf into onlyOrder and onlyMb. The fixed C array becomes a std::vector of std::array<int, 2>. If the requested pair isn't already in it I append it, then skip every entry that doesn't match. I could have built a one-element list when --only is given, but the append-and-filter form keeps the default set in one place. It also means a repeat of a default config doesn't run twice, because std::find on std::array compares by value. If sscanf fails, onlyOrder stays 0 and the flag has no effect. That's acceptable for a bench tool, but I'm noting it. If only the order parses, the MB stays 0, and the run probably fails or does something odd. The writer's behaviour with megabytes set to 0 still needs a look.

For comparison I'll add --dump PATH, which writes each packed stream to PATH.o<order>-<mb> right after encoding and before it moves into packs. The name is built from cfg[0] and cfg[1], so each configuration gets its own file, and a plain cmp between two builds' dumps shows whether the output matches. This needs a WriteFile helper. The text file is probably already written through one, but I should check its signature takes a byte vector.

For reproducibility I'll pass --sort=name to tar, so the archive order doesn't depend on directory listing order. That is a GNU tar option, so a BSD tar would fail here. The RunCommand error redirect only silences stderr, so a failure would show up later as an empty or short text. There's one catch: the tar is only rebuilt when FileSize reports zero, so an old unsorted tar stays in /tmp until someone deletes it. I'll leave that as is but keep it in mind when comparing machines. Headers still record mtimes and owners, so "same bytes" holds only as far as the contents match.

To check it, a run with --only 8:16 should encode just that one configuration and still pass the decode check. --only 7:32 should add and measure only that new configuration. --dump files from two builds of an identical model must compare equal, and the usage comment should describe the new flags.